Sending the shooting setup to the mouse currently happens directly on the caller's thread, through the mouse's command protocol. Every other device operation now goes through the mouse's command queue, so this send can run alongside or interleave with queued work. It should be queued like the rest and shown as work. It should still report "not connected" or "too many events" correctly, and report the outcome once the send actually finishes.

Right now ShootingCommands::Send calls shooting::DownloadShootData with mouse.CommandProtocol() and the panel's folder. It then switches on the result right away to tell the user what happened. The other devices have moved to Request: a worker lambda that receives the protocol plus a completion callback that runs afterwards. The lighting reads, the mousepad info block and the mouse's key layer all follow that pattern. This send is probably the one left talking to the protocol directly, so it can collide with queued commands. I plan to split the work. On the caller's side, I read the guns from panel.ShootFolder() with shooting::ReadGuns. In the worker, I call shooting::SendShootData on the protocol the worker is handed. The folder read happens before queueing, so the worker never touches the panel. The guns and the result live in shared_ptrs, with the result captured by both lambdas and the guns by the worker alone. The worker returns kSuccess when the outcome is Sent, and otherwise returns the result's code. The completion calls a new TellSent, which holds the old switch.

There is one edge case. If the protocol isn't open, I don't queue anything. I still call BuildShootImage on the guns so that an oversized setup reports TooLarge rather than NotConnected, which keeps both messages the user saw before. The completion captures `this`, so ShootingCommands must outlive any queued request, and that still needs a look. A test should pin down three things: the closed-port outcomes for both fitting and oversized gun sets, that a successful send reports only after the queue runs the worker, and that a failing code reaches TellSent.